Reading a schema, policy or governance document only gives back the result or an error. Callers cannot learn what the reader passed over along the way, such as keys it ignored or where rules and comparisons sit. Callers that want that should be able to ask for it, and callers that don't should pay nothing.

Today read_schema, read_policy and read_governance take only the text and return the AST or a DocumentError. Anything the reader notices while matching is lost. That includes keys skipped inside a record, which alternative of a condition or constraint was tried, and where a rule's comparisons start. The collection itself lives in the reader. EventReader gains an optional ReadNotes pointer, and the matchers drop notes taken by an alternative that fails. In this header I only thread a ReadNotes* through each entry point, defaulting to nullptr, so existing callers compile unchanged and take no notes.

I prefer an out-parameter to putting the notes into the Expected's value type. Notes are optional, and most callers don't want them. Each definition passes the pointer to read_tree.

Tests should pin down three things. With a null pointer the results match today's. With a ReadNotes supplied, skipped keys are recorded. Notes from a failed alternative, such as an atomic condition that falls back to "all", do not leak.